The panel-reading test helpers `Val` and `Text` each test `attribute` twice, once as `if (attribute)` and once as `if (!attribute)`, so a reader has to check that exactly one read happens. Make each helper state plainly that it reads either the attribute or the value, without changing behaviour.

Right now `Val` and `Text` do two separate checks: when `attribute` is nonzero they call `GetCtrlAttribute` or `GetCtrlAttributeText`, and when it is zero they call `GetCtrlVal`. Nothing changes `attribute` between the two checks, so exactly one call runs. The form still hides that it is an either/or choice and could drift if someone edits only one line. I want a single conditional expression. Both branches are bare calls whose results are already ignored, so a ternary fits in one statement per helper, and `if`/`else` would be no clearer. In `Text`, the ternary goes on two lines, with the longer attribute call on the first.

The edge cases stay as they are. An `attribute` of 0 still means "read the control's value". `v` still starts at the -12345 sentinel, so a failed read is visible. `Text` still uses its 256-byte buffer and `sizeof text`, and still converts with `QString::fromUtf8`. In the helper header I am also moving the full `Sim` class definition ahead of the `fx` declarations, which replaces the forward declaration. This is tidying too.

Tests should confirm that both branches still behave the same. `Val(control, 0)` and `Text(control, 0)` must return the control's value, and a nonzero attribute must return that attribute.